A search or lookup against the agenda server cannot be stopped once it is under way. If the user changes their mind, or the window wants to start a newer query, the old statement has to run to the end. The reader should let another thread ask the server to abandon the statement in progress. The thread that asks, usually the window's, must never block while the request goes out.

Today ServerReader only holds its PgConnection and runs search, knownPatients and mostUsedTreatments on it synchronously, so the statement keeps going until it finishes. libpq's answer is PQcancel on a PGcancel taken from the connection. I have PgConnection hand that out through a shared_ptr with a deleter that calls PQfreeCancel, so the handle can outlive the connection. The wrappers for PQgetCancel, PQfreeCancel and PQcancel also need forwarding. I take the handle once in the constructor. It is null for a broken connection, and then interrupt() does nothing. PQcancel opens its own connection to the server, which can take a while, so calling it directly from interrupt() would stall the window's thread. Instead I start a thread per request that captures a copy of the shared_ptr.

Those threads must not be left running. A mutex guards the vector, and settleInterrupts() swaps it out and joins every thread. I call it from the destructor and at the start of every query, so a cancel aimed at an earlier statement finishes before the next query starts. Without that, it could arrive after the new statement began and kill that one instead. A test should check three things. An interrupt on a null canceller is a no-op. interrupt() returns without waiting for PQcancel. The next query or the destructor joins the pending request.